The shred command works on paths it collected before it starts. If a folder in the tree is swapped for a link to somewhere else while a long recursive shred runs, files outside the named tree can be overwritten and deleted. Shred should only ever touch what is inside the tree the user named; anything swapped in meanwhile should be skipped and reported. Related problems: `--repeat 0` is accepted and deletes files without overwriting them. An interrupted run exits with a fixed code instead of the usual signal-based one. Error reporting for a single file is also weak.

Today `Folder` calls `ListTree(path)` once and gets flat lists of path strings: files, others, unreadable folders and subfolders. It then shreds each file by its full path through `File(path)`. That calls `FindEntry(path)`, `HardLinkCount(path)` and `ShredFile(path, ...)`, and each of those resolves the whole path again from the root. Emptied folders are removed the same way, by path. Between listing and shredding, any folder component of a stored path can be replaced by a link. Each later lookup then follows it, so the overwrite lands on whatever the link points at. The cause is that nothing ties the work to the folders that were actually listed.

I want every file shredded while its folder is open, by name inside that folder. The platform layer now has `TFolder` and `TFileRef`. On POSIX, `OpenRef` opens with `openat` and `O_NOFOLLOW`, then checks the identity from `fstat` against the one recorded at listing. On Windows, `OpenSub` refuses reparse points and identities that changed. So I replace the path list with a `WalkTree` visitor, `TFolderWalk`. Its `File` callback receives a `TFileRef` and hands it to `TShredRun::File`. `Other` and `Unreadable` record the same failure messages as today. `FolderDone` records each emptied subfolder as a parent-and-name pair. A folder swapped mid-walk can then only cause files to be missed, which surface as failures, never files outside the tree. I could have re-checked each path before use, but that still leaves a gap between check and use, which anchoring removes. `File` now takes the ref, reads the hard-link count from `entry->links`, and checks whether a cancelled file still exists via `file.folder->Find(file.name)`.

Removal follows the same rule. After a clean walk, each emptied folder goes through `parent->RemoveFolder(name)`, probably in the order the walk finishes them, children before parents. The named root itself is still removed by path at the end. Each removal keeps the existing "folder kept" warning on failure. The skip for a listed file that has vanished stays: clearing a hidden mark can delete the `.hidden` list along with it. For a single file argument, I go through `AnchorPath(path)`, and an `EFileError` is recorded as a failure instead of escaping the run.

`--repeat` currently allows 0, and that overwrites nothing before deleting the file as if it had been shredded. The lower bound becomes 1, and the message says "from 1".

The local `TInterruptGuard` handles only interrupts from the console (SIGINT on POSIX, Ctrl-C and Ctrl-Break console events on Windows). I replace it with the shared `TStopSignals interrupt(true)`, which probably covers more stop signals and is shared with other commands. The cancelled exit code changes from 3 to `128 + StopSignal()` when a signal is known, and `kExitError` otherwise, following the usual shell convention. I still need to check that a second Ctrl-C ends the program as it does now, and that callers relying on exit code 3 are updated.

Tests should check the following. `--repeat 0` is rejected with the new message and `--repeat 1` is accepted. A subfolder replaced by a symbolic link to an outside folder during the walk leaves the outside files intact and reports a failure. A file replaced after listing is refused as "replaced since it was listed". A single-file path that cannot be opened is reported and the run exits 1. An interrupted run exits 130 after SIGINT. A hard-linked file is still counted correctly. Emptied nested folders are removed, while a folder that gained a file is kept.